The startup comment says a refused pool thread is never waited on or asked for later. That is no longer accurate: when every pool thread is refused, they are asked for again later. The thread-failing test helper also keeps a refusal count that tests probably no longer need. It should be dropped so the helper stays minimal.

The test helper overrides pthread_create. While armed, it bumps g_asked for each request. It returns EAGAIN when the request number equals g_first, or, with g_onward set, when it is past g_first. Each refusal also bumps g_refused, which Refused() exposes. That count adds nothing. The armed test already knows first and onward, so refusals follow from Asked(): without onward, at most the single request numbered first is refused; with onward, it is every request from first on. A first of 0 refuses nothing. Keeping a second counter only gives the tests two numbers that can disagree.

I will remove g_refused, its reset in the constructor, the increment, and Refused() from the header. The refusal branch collapses to a bare return. Before that, I still need to check every caller of Refused() and rewrite it against Asked().

The startup comment gets corrected to the real rule. A partial refusal just leaves fewer threads to share the work. Only a total refusal makes them get asked for again later.

Tests should pin both cases through Asked(). After a partial refusal, no further requests appear later. After a total refusal, the count keeps rising once work starts.